Two behaviours of the Qt-backed MFC-style controls break existing dialog code. When the user picks an item in a bitmap combo box, the parent window never gets CBN_SELCHANGE, so handlers written for a real combo box never run. Also, a title tip shown over a list inside a modal dialog gets no pointer input while it holds the capture, so it cannot be used there. Both should behave as they do on Windows.

CBitmapComboBox wraps a QComboBox that it reaches through Combo(), but nothing ties the user's selection back to the parent, so message-map handlers for CBN_SELCHANGE stay silent. I'll override PreSubclassWindow, which the header declares as a CWnd override, so the hookup happens once the widget is attached, whichever way the control comes to exist. There I connect QComboBox::activated, using the combo as the context object so the connection dies with the widget, and call NotifyParent(CBN_SELCHANGE). I take activated rather than currentIndexChanged because activated fires only on the user's choice. Programmatic SetCurSel then does not notify, as on Windows. It does fire when the user re-picks the same item, which I accept. NotifyParent probably comes from the newly included controls header, which still needs a look to confirm. If Combo() is null I do nothing.

TitleTipEx::Create builds its tip as a parentless tool-tip window. Qt's modality then treats it as outside the modal dialog and blocks its mouse events, even while it holds the capture. Parenting the tip to parent->Widget() keeps the same window flags but places it within the dialog's window, so modality lets its input through. A null parent still yields a top-level tip. A test should check that activating an item sends CBN_SELCHANGE once and that setting the selection in code sends none. Another should check that a tip over a list in a modal dialog receives clicks.